The parameterized main-window connect tests (refused, accepted and failed connects) show up in gtest output only as raw byte dumps of their case structs. A failing case cannot be told apart at a glance. Each instance should print as its readable case name.

The fixtures RefusedConnect, AcceptedConnect and FailedConnect take their parameters from the RefusedCase, OpenCase and FailureCase structs. Each struct has a name member. gtest has no printer for these structs, so it falls back to printing their bytes. The "GetParam() = ..." line of a failing instance is then useless. I could give each INSTANTIATE a custom name generator, but that changes the test names. I only need readable parameter output. A PrintTo overload in the same namespace as the struct is the hook gtest looks up, so I add one per struct that writes c.name. The other fields, such as messages, call lists and clock strings, stay out so each line stays short.

Each overload has to sit after its struct and before that struct's TEST_P and instantiation. The parameterized tests in the other suites, for parsing, formats and the basic page, get matching printers that each pick their most identifying field, or model and version for the device-information cases. None of this changes test logic. The only thing to check is that the case names print in the output when a test fails.